When I save a group (All4Click, then a name) and the save folder is read-only, the group's folder cannot be made. The message I get names the first file, but its reason does not say why the folder could not be made; it probably reads as if a path were simply missing. The message should keep the form Cannot create file "<group folder>/<name>.constraint". and end with the reason the system gives for refusing to create the folder.

A group save has to create the group folder inside the save folder and then write the group's files there. When that folder cannot be made, the save probably carries on and tries the write anyway. The write then fails because the folder is missing, so errno is ENOENT, and the report gives that instead of the real cause, which would be a permission error. The fix is to report the first file with the error from making the folder, not the later error from the failed write. The existing message format stays the same. I also need to check that the save stops before it touches any other file of the group.

The test has to pin down the exact reason text. I won't hard-code EACCES, because the errno depends on the system. Instead I try making a folder in the read-only save folder and use strerror of the errno from that attempt as the expected reason. I first assert that this reason is not empty and not strerror(ENOENT); otherwise the test could pass with the old behaviour. If ReadOnlyFolder cannot apply, for example when the process runs as root, the test is skipped. It also asserts that the group folder does not exist beforehand, and that services.messages holds exactly one message, the one for g.constraint.